Several source files run past the project's line-length limit or are wrapped in ways the formatter would not produce. The menu bar loop, a one-line helper, a table column setup and a few long conditions are examples. Formatting should match the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

In `Editor::drawMenuBar`, the range-for over member-function pointers (`drawFileMenu` through `drawHelpMenu`) is wrapped with continuation lines aligned under the first pointer after the opening brace. That is probably not what the formatter wants at the configured column limit. Other files have the opposite problem. `limitNextWindowToScreen` spreads a single statement over three lines. Some lines run long: the `textRuns` loop header, the `Sweep` window filter, and the `isContinuation` lambda in `elideMiddle`. I am reformatting all of these to the formatter's output and leaving the code untouched. The loop keeps the same ten menus in the same order, and `ui::limitNextWindowToScreen()` is still called before each one.

I considered a small cleanup instead, such as a named array of menu pointers, but that changes code rather than layout, and the aim is a purely mechanical pass. No behavior changes, so the existing tests should pass unchanged. The only check needed is that the formatter reports nothing left to change.